Sending effSetProgram with a pointer-sized value too large for an int can select a real program, because the value wraps into a valid index. Out-of-range program numbers should be ignored, leaving the current program unchanged, so hosts with bad values cannot silently switch presets.

In VstPlugin::Dispatch, effSetProgram calls ModifyCurrentPreset and then ActivateProgram(static_cast<int>(value)). On a 64-bit build, a value like 1 << 40 truncates to 0, which is a valid program index, so it becomes the active program. The existing test does not catch this. The plugin starts on program 0 and the test expects effGetProgram to return 0 after each bad call, which is exactly what the wrap produces. I will range-check the full IntPtr before narrowing it: a value from 0 up to but not including kNumPrograms is passed through, and anything else is passed as -1. ActivateProgram probably already ignores negative indices, since -1 passed straight through before, but I should confirm that. Checking after the narrowing cast would be too late, so the check has to happen first.

For the test, I will first select program 3, so a wrap to 0 becomes visible. Then I will send -1, 64 and the huge value, and expect effGetProgram to stay at 3 each time. I will stream the program value into the assertion message so a failure names the value that caused it. On 32-bit builds, huge is 1 << 30, which still falls outside the range check.